When the answer to COMMIT is lost, leaving a message gives the kiosk no way to tell whether the message was stored. Only attendance rows can be looked up by the id the server gave them. Leaving a message should report success only when a new session finds it, as check-in and check-out already do.

Right now the attendance header declares added_attendance_row_id, which runs SELECT LAST_INSERT_ID() in the same db_lock unit as the INSERT. It also declares attendance_row_stored, which counts kaoqinbiao rows with that id. Check-in calls the first after inserting and later the second on a new session. Messages in liuyan need the same two steps, and copying both functions into the messages module would duplicate them. So I'm moving both into db/query_helpers as generic helpers. last_insert_id will do what added_attendance_row_id did. row_with_id_exists will take the table name and quote it with sql_identifier. attendance_row_stored and a new message_stored will be thin wrappers around it. Check-in switches to last_insert_id, and the header comment now points readers there.

The behaviour to keep: a missing id or an id of zero or below gives none, and a failed count query gives none. I'll also make sure message insertion reads the id within its lock, the way check-in does. The test should cover both faults. When the server committed but its answer was lost, the kiosk says "留言成功！" and liuyan holds one row. When COMMIT never arrived, it says "留言失败！" and holds zero. The log should say whether the message was written and never contain the member number. The fault table moves to file scope so both tests share it, and leave gets a case too.